The skin scaling and scale-mode tests assume that global metrics such as ArrowGlyphWidth and SmoothArrowSize still hold their start values. When an earlier test, or a library that has already started, leaves them changed, these tests fail or leak changed values into later tests. Each of these tests should start from the start metrics and leave the globals as it found them, whatever the run order.

ModeChangeRescalesMetricsAndImageLists currently asserts that ArrowGlyphWidth is 7 and SmoothArrowSize is 5 before it calls SetScaleMode(sm150). That is a check on state the test does not control. Changing the scale mode rescales process-wide metrics, so the result depends on what ran before in the same program. UpdateScaleResizesFromTheControlsPercentage and ScaleIntFollowsTheScaleMode also switch scale modes and probably leave rescaled metrics for whatever test runs next. I could order the tests or reset by hand at the end of each one. But a failed ASSERT returns early and skips any cleanup at the end, so I want a scoped guard. It sets the start metrics when it is built and puts back the earlier values when it goes out of scope. I put it in a shared header, metrics_guard.h, and declare it first in each test, before the TsSkinManager. That way it is destroyed after the manager. With the guard in place, the two precondition asserts add nothing and can go.

The NeverSkinnedClasses test has the same problem. It stops the list, so it should note whether the list was already started and start it again at the end. A test should pin down that the scaling tests pass in any order and when run alone.